The pagesend command-line tool handles mistakes badly. An unknown option, an option without its value, a --media number out of range or an unsupported --lang all dump the whole usage text, which never says which argument was wrong. The tool also goes ahead when the emulated machine cannot be opened, and the help does not explain where the machine comes from when WINEMU_ROOT is not set, or what the exit statuses mean. Each mistake should get a short message naming the bad argument. A missing machine should fail with status 1. The help should document the default machine folder and the exit codes.

Today `main` scans argv for --help or -h itself and prints `kUsage` to stdout. Otherwise it hands the arguments to `ParseArgs`. Every failure inside `ParseArgs` is handled the same way: an unlisted option, a value-taking option at the end of the line, a --media value that `strtol` rejects or that falls outside 0 to `MEDIA_COUNT - 1`, a --lang other than en, de or fr. Each one writes the full usage to stderr and returns false, and `main` turns that into status 2. The user sees a wall of text and has to guess which argument was wrong. After parsing, `main` calls `EmuGetRoot()` and ignores the result, so a wrong or missing WINEMU_ROOT is never reported clearly.

The other tools in the project (tqprint, tqsetup, vezadump) are moving to shared command-line helpers, and pagesend should behave the same way. The help check becomes `CmdLine_WantsHelp` and `CmdLine_Help(kUsage)`. Bad arguments return `CMDLINE_BAD_ARGUMENTS` instead of a literal 2. Inside `ParseArgs`, once the value-less steps have been handled by `known`, I check the name against the five value-taking options. Anything else goes to `CmdLine_Unknown`, and a listed option with no value goes to `CmdLine_MissingValue`. I considered keeping an `else` branch that rejects unknown names after the value is read. I am not doing that, because it would report a missing value for a misspelt option at the end of the line, which is the wrong complaint.

Because the name is checked against the list first, the final `else` can only be --program and simply stores the path. The cost is that the list and the branches must stay in step. If someone adds an option to one and not the other, it is either rejected or silently treated as --program. I keep the list right next to the branches so that is harder to miss.

For --media, `CmdLine_Number` takes the bounds 0 and `MEDIA_COUNT - 1`, the same range the old test accepted, and presumably names the option and the allowed range when it fails. For --lang, `CmdLine_Choice` over {"en", "de", "fr"} returns an index into a parallel `kLangIds` table. Both arrays must stay in the same order, since English, German and French map by position. A negative index means the helper has already complained.

The machine is now opened with `CmdLine_OpenMachine("pagesend")`, and `main` returns 1 when it fails. This still happens before `EmuSetModulePath`, because choosing the machine resets the program's path. After that, `CmdLine_CheckAnyPrinter` runs and its result is not checked. With no printer installed the dialog itself says "No Printer in this system", so the check only needs to tell the user which machine that was, not stop the run. The usage text changes to say that the machine is the folder WINEMU_ROOT names, or ./winemu when it is not set. It also gives the exit statuses: 1 for no machine, a step that cannot be played or a message box, and 2 for bad arguments. I still need to check that the helpers' messages and the exit codes match what the other tools print.

Tests should cover each failure on its own:
- An unknown option such as --bogus gives a one-line message and status 2.
- A trailing --media with no value reports a missing value, not an unknown option.
- --media at `MEDIA_COUNT` and at -1 are rejected, while 0 and `MEDIA_COUNT - 1` are accepted.
- --lang xx is rejected, and de actually selects German.
- --help succeeds even when other arguments are malformed.
- WINEMU_ROOT pointing at a missing folder gives status 1 before any dialog runs.